Two things go wrong when reading the text tables. A table that holds NUL bytes, which usually means a binary file was saved under a table's name, gets through the encoding check or is reported as a Shift-JIS problem. The user should instead be told plainly that the file contains a NUL byte and is not a text table, with the line where it occurs. Messages should also name the table as it is actually spelled on disk, not as the program asked for it. Finally, very long unquoted fields, megabytes in size, read too slowly.

Today `CheckCp932` reads the file in chunks and feeds each one to `platform::Cp932Validator` until a chunk fails or the file ends. A NUL byte is a valid single byte as far as CP932 is concerned, so a binary file can pass the check completely. Worse, it may fail on some later byte and be reported as `NotCp932`, which points the user at the wrong problem. I want the same single pass to also look for NUL. In each chunk I find the first NUL with `memchr` and add the running offset to get its absolute position. The loop stops once either check has tripped.

After the loop, `ferror` is still checked first. If nothing tripped, `Finish` runs as before and, if it passes, the result is Ok. Otherwise I pick whichever problem comes first in the file. When the validator is still happy, a NUL must have stopped the loop, so it is reported as `Fault::Malformed` with the line from `LineOfOffset`. When both tripped, the NUL wins only if its offset is below `validator.BadOffset()`. That comparison relies on `BadOffset` being an absolute offset across all the data fed, which seems to be how `LineOfOffset` already uses it.

One edge case: the chunk holding the NUL is still fed to the validator, so a bad byte before the NUL in that same chunk is correctly reported as CP932. Another: when no NUL was found, `nul` holds `npos`, and the explicit `!= npos` test keeps that from winning the comparison.

For the names in messages, `Open` already resolves the host path. I can ask `platform::ToDriveForm` for the on-disk spelling and store it in `path_`. Then "X1.txt" is reported as "X1.TXT" in the `Unreadable` message and in the check result. I still need to confirm that `path_` holds the requested `drivePath` whenever `ToDriveForm` returns nothing, so that messages never come out with an empty name. Elsewhere, run-level checks for folders, dangling links and unreadable entries are being added, but those happen before any reader opens a table.

The slow part of unquoted fields is the loop that calls `Peek`/`Get` once per byte. I will instead use `buffer_.find_first_of(",\r\n", pos_)` and append the whole run at once. `Peek` stays the refill point and decides EOF. This only matches the old behaviour if `IsLineEnd` accepts exactly `\r` and `\n`, so I need to check that. Trailing-blank trimming and `SkipSeparator` stay as they are. Quoted fields that reach EOF keep the same behaviour; I only add a comment explaining that `unclosedQuoteLine_` is how the user hears about it.

Tests should cover:
- a NUL-only table, which should be `Malformed` with the right line;
- a NUL placed before and after an invalid CP932 byte, in the same chunk and in different chunks, including one across a `kChunk` boundary;
- a lowercase request reported with its on-disk uppercase name;
- an unquoted field larger than the buffer, with a comma, CR and LF right at the buffer edge, which should come back byte-identical with trailing blanks trimmed.